Once a sprite batch, or a label, which draws through one, grows past 16,384 quads, the sprites beyond that count are drawn in the wrong place. Every quad after the limit reuses the corners of a quad near the start. Long texts and large batches should place every sprite where it belongs and stay correct no matter how many quads they hold.

Each quad takes four vertices, and with 16-bit indices a single indexed draw can only address quads 0 through 16,383. Quad 16,384 needs vertex 65,536, which wraps to 0, so it lands on quad 0's vertices. A batch with even a couple of quads over the limit therefore draws its last sprites on top of the first ones. I could move to 32-bit indices, but that probably costs memory and may not be supported everywhere. Splitting the draw into one call per 16,384 quads keeps 16-bit indices. Each call starts with its vertices offset to the first quad of its chunk, so the same index buffer serves every chunk.

The test fills a batch with 16,384 + 2 sprites. All but the last are small, red, and piled in the lower-left corner. The last one is green, at the origin, scaled up. I check that the centre is green, that the corner pile is red, and that a spot in between stays black, which would catch a wrapped quad smeared across the scene. I also expect exactly two drawn batches, one per 16,384 quads, so the fix stays chunked instead of being swapped for a different index width.